The probe's peak report gives only the high-water mark and total resident memory. That cannot tell us whether a large peak comes from the program's own heap or from mapped files such as libraries and fonts. The benchmark should report that split so memory work targets the right part.

Today, once the main window and the eight section windows are open, the probe reads /proc/self/status. It prints "peak" followed by the VmHWM and VmRSS values in kB, then quits. The benchmark driver parses two numbers but keeps only the high-water mark. VmRSS as a single figure mixes anonymous memory with file-backed pages, so a change in shared libraries or mapped resources looks the same as heap growth. The kernel already splits resident memory into RssAnon and RssFile in the same status file. I want to print those two in place of VmRSS, using the same StatusKilobytes helper. Deriving the split some other way would take more work than this.

The line format changes to three numbers, so the driver's sscanf must match exactly three fields. I will give the Run struct anon and file fields with a -1 default, collect them across runs, and print them as "of which" rows under peak RSS. One caveat: the parts are pieces of current RSS, not of the high-water mark, so the header comment has to say that.